The console now takes either a grid-style screen (a real terminal) or a plain transcript, and no longer a single common screen type. The Windows standard console still hands its chosen screen over as one shared type, so it no longer fits. It needs to build again and keep its behaviour: use the Windows console when either output stream is one, and otherwise fall back to plain output.

Today `Hosts::openScreen()` tries standard output and then standard error. For the first that is a console it makes a `WindowsConsoleScreen`, and otherwise it makes a `PlainScreen` on descriptor 1. Either way it returns the result as a `ScreenHost&`, which the constructor passes to `Console`. With `Console` now built from a `GridHost&`, a `TranscriptHost&`, or both, a common `ScreenHost&` can no longer pick the right overload. The Windows console screen is probably a grid host and the plain screen a transcript host, so the constructor has to name the concrete object. I could have `openScreen` return a variant or build the `Console` itself. Simpler is to have it only fill `consoleScreen` or `plainScreen`. The constructor then checks which one is set and passes that pointer's object to `Console`. Exactly one of them is set in every path, so the dereference cannot hit null.

I am also dropping `StandardConsole::isTerminal()`. Its declaration in the header and any callers still need a look and need updating. The assignments to `controlState` stay as they are. A test should check that a non-console stdout still ends up on plain output, and that a console on standard error alone still gets the Windows grid screen.